Today the checker runs each submitted program in a fresh folder, but nothing stops the program from reading or writing files elsewhere on the machine. Nothing bounds its CPU time, wall time or memory either; only its output size is capped. The checker also reads a submission's whole output back into memory. If a program path points at a FIFO, the checker can block. We grade untrusted student code, so each program should run confined to its own folder, within time, memory and disk limits. The verdict should name the limit reached. An unwritable JUnit report should be refused before the series runs, not after it.

Right now Start creates job.Folder/travail and forks. ExecRunner then sets PR_SET_PDEATHSIG and RLIMIT_FSIZE at kMaxOutputBytes, opens the input and the two output files, chdirs into travail, dups onto 0/1/2 and execs /proc/self/exe with the absolute program path. WaitForOne blocks in waitpid, forwards SIGINT on EINTR, and then reads sortie and erreurs in full with ReadFile. The program can therefore see the whole filesystem through the absolute path and everything else. It can run forever or use unbounded memory. A program that prints close to the FSIZE cap costs the checker that much RAM on every job.

I plan to move process setup into a separate confine module and have Start call confine::Spawn with a ChildSpec. The spec carries the work folder, the program path, the three descriptors, options_.Limit, MaxLines, and whether to confine. Confinement only restricts the child to its own folder, so whatever the child needs must already be there. I copy the program into travail, and the input as entree.txt unless it is /dev/null. The parent opens sortie and erreurs in job.Folder, one level above travail, so the child writes through its inherited descriptors but cannot reopen or touch those files. Both folders are created with mkdir 0700 rather than create_directories, so their mode is explicit. I considered keeping the fork-and-exec inline and adding rlimits. That would still leave filesystem reach open, and wall time can't be enforced from inside the child, so the parent needs a supervisor. confine::Supervisor takes each pid with its WallSeconds, and WaitOne returns the pid and status. It is built from the interrupted flag, so the old ForwardInterrupt presumably lives there now.

Copying raises edge cases. CopyRegularFile opens with O_NONBLOCK and checks S_ISREG after fstat, so a FIFO or device is never read and cannot block the series. It stops once more than the limit has been copied, so an oversized program stays oversized and the runner still refuses it. For the program I use kMaxProgramBytes at 16 MiB; for the input, no cap. If the copy fails, Unreadable mirrors the runner's own message and exit code kUsage. That way an unreadable program gets the same verdict as before instead of looking like a spawn failure. The runner's ReadProgram gets the same nonblocking, regular-file-only treatment.

For the readback, ReadKept keeps a head and tail with an omission note. For stdout, the first difference lies within the expected text, so I keep 2×ExpectedBytes plus 64 KiB with no tail. For stderr, the stop message is at the end, so I keep kKeptErrorBytes from each end. Outcome.Reached comes from confine::LimitReached. It gets the supervisor's record plus OutputFull, which is true when either file reached kMaxFileBytes. Judge then fails on any limit, whatever was printed. Cleanup goes through confine::RemoveTree, probably because the child can leave odd permissions that remove_all would trip on.

In RunCheck, I probe the JUnit path with an append-mode ofstream and a directory check before anything runs. Without --unconfined, a zero LandlockAbi refuses with the module's sentence. With it, a warning goes to stderr. The report records the confinement state through JUnitProperties.

Tests should pin several things down. A program cannot read a file outside its folder. A sleeping program fails with "temps dépassé" and a flooding one with "sortie trop longue". A FIFO passed as a program or as input does not hang. An oversized program is refused as by the runner. An unwritable --junit path exits with status 2 before any program line is printed. Where Landlock is absent, the check is refused unless --unconfined is given.